The order wizard and the other feature modules (order edits, reports, ACT commands, options, feature requests, masters menus) take the concrete main window type and include its header. This ties them to the application window, so they cannot be built or tested without it. They should depend only on what they actually use from the host.

Today RunNewOrderWizard takes a TfrmMainPellomarAlpha& and pulls in "app/uMain.h". The same holds for the order edit functions, TReportsController, StartOrderFromAct, RunOptionsDialog, SendFeatureRequest and the masters commands. The wizard also includes the process chart header from "charts/", even though entry code owns that step. I mean to have all of these take a narrower host type from "core/OrderHost.h". I will also move the setup process chart header under "entry/". That way the feature code no longer reaches up into the app layer. I prefer one shared host interface over per-call callbacks. The callers use several members: OrderSelected, ReloadOrders, Settings, Mail(), Reports(), menuBar(), timers and the PendingActOrder flag. Passing each one separately would bloat every signature.

The host type has to be a QObject/QMainWindow-like base. The code parents actions and dialogs on &main and calls menuBar(), so those members must live on the base. The main window must then derive from it. The wizard header's forward declaration and the declaration of RunNewOrderWizard change to match. A build of the entry modules without the app header is the real check. The behaviour of the wizard and the edits should not change.